A byte array cannot be created with its last index at INT32_MAX: a one-element array at that lower bound is refused as an overflow, although every index it holds is valid. Arrays that reach either end of the 32-bit index range should be accepted, report the right upper bound, and give back their elements.

The constructor guards the upper bound with checkedAdd(lowerBound, m_firstExtent). That sum is one past the last index, so a single byte at INT32_MAX fails even though its real upper bound, INT32_MAX, fits. upperBound() has a related fault. It evaluates m_lowerBound + m_firstExtent - 1 from left to right, so the intermediate sum overflows in exactly that case. I will compute the real upper bound, lowerBound plus extent minus one, in 64 bits and raise the overflow only when it falls outside the int32 range. I will also regroup upperBound() as m_lowerBound + (m_firstExtent - 1) so that no intermediate value leaves the range. An empty array still needs a look, since its upper bound sits one below the lower bound and at INT32_MIN that value is out of range. I also need to check that at() turns an index into an offset without overflowing at either end.

The test should pin down both ends. At the top, a one-element array at INT32_MAX should report upperBound() of INT32_MAX, and at(INT32_MAX) should return its element. At the bottom, a two-element array at INT32_MIN should report INT32_MIN + 1 and return the first element from at(INT32_MIN).